The header comments on the module-globals access are wordy. The file comment spends two sentences and names a second example, `rg._SESSIONS_FILE`. Short one-line declarations such as `global` and `global_flag` carry their description on the line above. Tighten the comments to match the terser style being adopted across the C++ layer, keeping what they say unchanged.

Right now the header opens with a five-line comment saying that every module-level name (constants, flags, functions, patterns, `log`, imports) is read from the module dict when used. It gives two example names, `rg._SESSIONS_FILE` and `rg._post_usage`. `global`, `set_global` and `global_flag` each have a separate comment line above the declaration. One of those, for `set_global`, only restates its signature. Nothing here is wrong in behaviour. It is just longer than the neighbouring headers, which are being rewritten in the same compact way: a scope-guard note is moved onto the `Pinned` line, the `catch_any` remark is folded into the block above, and the `intern_literals` note is shortened to an inline comment.

I shorten the file comment to three lines and keep the single `_post_usage` example. I move the notes for `global` and `global_flag` to trailing comments on the same line. I drop the restating comment on `set_global`. The comment on `call_global` stays above it, because it carries the reason it is looked up at call time. No declaration or inline body changes, so no test is affected. A build is enough to confirm nothing shifted.